The "draw a whole number below n from the random source" logic is written twice: once as a free function local to one simulator file, once as the Simulator::RandomBelow member. Both repeat the same clamp against a source that returns 1. This helper should live in one shared place, so every caller draws the same way and tests can force draws the same way.

Right now one file has its own anonymous-namespace DrawBelow, and Simulator has RandomBelow, which uses random_. Both take floor(Next() * n) and clamp the result to 0..n-1, so that a source that strays to 1.0 never picks a value past the last. Keeping two copies invites drift. The natural home is the header that declares RandomSource, since the helper depends only on that interface. I'll make it an inline free function taking a RandomSource& and n, so it doesn't need to be a Simulator member. The header then needs <algorithm> for std::clamp and <cmath> for std::floor.

Every RandomBelow(k) call becomes DrawBelow(random_, k): the minute rules, DoEvolve's six-way pick, the egg's MaxMinutes, and the attention cheat. The member declaration probably has to come out of the simulator header too, and the local copy gets deleted. A test should pin down that a forced 0 gives 0, that a forced value just under 1 gives n-1, and that a forced 1.0 is clamped to n-1.